Above the target misfit, the Occam fit can keep taking steps that lower chi^2 only very slightly, crawling along instead of getting to the target or to the least misfit it can reach. Once the target is held, it also never tries shorter steps toward a smoother model. The fit should stop stalling above the target and still smooth the model once the target is reached.

Today `Step` searches Occam weights and accepts any candidate that lowers chi^2, so above the target it can go on with tiny decreases for many iterations. Only when no weight helps does it fall back to `PlainStep(mu_min)`. If that fails too, it sets `least_` and `target_` from the current chi^2 and recurses. I want to record in a `slow_` member whether the last step above the target hardly lowered chi^2, with the threshold as a fraction in the implementation. While `slow_` is set and chi^2 is still above the target, `Step` goes straight to Levenberg-Marquardt steps. To avoid duplicating the fallback, I'll pull it into `PlainOrLeast`, which both paths call.

`PlainStep` has to say whether the minimiser ended at the minimum of chi^2 + mu_min roughness, so it gains an `at_minimum` out-parameter. Then `PlainOrLeast` can treat chi^2 there as the least reachable misfit and step toward the smoothest model near it. I also want the halving loop to run when the target is held, halving toward the linearised smoothest candidate instead of the chosen one. Tests should cover: a slow fit actually hands over to Levenberg-Marquardt; the least-reachable target is set when the plain steps stop at the minimum; and convergence still happens once the target is held.